Fitting column widths to cell text is slow on large results pages. Every visible cell's text is measured with the font metrics, even though most cells on a big page repeat the same few strings, such as "--" and the limit values. Widening columns should stay fast on large pages and give exactly the same widths as it does today.

Today widenColumnsToFit loops over every row and column. It skips cells that page.shownWidths marks as not needing it. For every other cell it builds a QString from cell.text and calls horizontalAdvance on either the plain or the bold QFontMetricsF. From that advance it works out the width in twips, and the column width only ever grows. Measuring text is the expensive step, and on a big page it runs for the same handful of strings over and over. I will keep a lookup from text to measured advance and call horizontalAdvance only the first time a string turns up. The result depends on the font, so there must be separate tables for plain and bold.

Keying on std::string_view into cell.text avoids copying strings. This probably holds up because the page's cells are not changed while the loop runs; only columnWidthsTwips is written. Still, I need to check that ResultsPage keeps its cell storage stable for the whole call. The cache lives inside the function, so a change of font or device never reuses old values. A test should confirm that the widths match uncached measurement, including when the same text appears both bold and plain.